An auto-sorting order list slows down badly when many items are added. Every Add places the new item in its sorted position at once. That renumbers everything after the insertion point, so building a large list costs time that grows with the square of the count, and a million items take minutes. Most callers add many items and only read the order afterwards. They should not pay that cost. The order they read must be exactly what one-by-one insertion would give. This holds across Insert, Delete, Put, Move and ReIndex, and also when the compare function throws.

Right now Add with AutoSort calls SearchPosition and then PlaceAt on every item. PlaceAt shifts FIndex and calls Renumber from the insertion point to the end. The binary search is cheap, but the renumbering is linear, so n adds cost quadratic time. The fix is to let appended items wait. I record the first waiting base index and place them all when the order is next read or changed some other way. A few waiting items, up to 16, still go in one by one, which is cheaper than a full merge. More than that get sorted with SortIndexArray and merged into FIndex in one pass. An earlier item stays ahead unless it compares greater, which keeps the merge stable like the binary search. Renumber then runs only from the first changed position.

The merge matches one-by-one insertion only if the current order agrees with CompareItems. After a Move it no longer does, so I track a flag for that. When the order is inconsistent, Add keeps placing items immediately. ReIndex probably restores the flag. Insert, Delete, Put, Move and every reader have to flush first. FIndex and FOrder become mutable and the placing helpers become const, because const getters now trigger the flush. Descendants that touch FIndex or FOrder directly must flush too, and I still need to look for them. SetCapacity clears the waiting marker when the count drops to zero.

Exceptions are the subtle part. If the compare throws partway through the one-by-one path, the items already placed stay placed, and the marker moves to the first unplaced item. In the merge path, FIndex is only written after every comparison has succeeded. A guard object puts the marker back on any throw, so all the waiting items stay waiting and the maps stay intact.

Tests should run two lists through the same random mix of Add, Insert, Delete, Put, Move and ReIndex. One list is read after every step and the other only now and then, and their final orders must match. checkMaps should hold at the end. Another test makes the compare throw on the first read, for both a small batch and a large batch. It then checks that a later read with a working compare still produces the full correct order. The benchmark should split into a bulk add run and a read-after-every-insert run, which keeps the quadratic case visible.